Adding a 4x4 residual always dequantises all sixteen levels and runs the full inverse transform. That happens even when only the DC position is nonzero, and in real streams that case is very common. The extra work costs time in a hot path of the decoder. The output must stay bit-identical to the full path. That includes the pixel clipping and the has_dc case, where an externally supplied DC value replaces position 0.

Today add4x4 dequantises every nonzero level with dq4 into a local c[16] array and then goes through the full inverse transform path. When positions 1 through 15 are all zero, the transform output is a constant across the block. That constant is the DC coefficient passed through the same rounding as the full path, which I expect to be the add-32-then-shift-right-by-6 step. So I want to test for "AC all zero" cheaply first. I load the 16 levels as two 128-bit registers and shift the low one right by 2 bytes to drop position 0. I OR that with the high half, compare it against zero, and check that the movemask is 0xffff. The value used is dc when has_dc is set; otherwise it is the dequantised levels[0], or zero. A zero d means nothing to add, so I return early.

To add the constant I write a small helper. For each row it loads 4 bytes with memcpy to avoid alignment and aliasing trouble. It widens them to 16-bit, adds the value, and packs back with unsigned saturation, which gives the 0–255 clip. I truncate d to int16_t before rounding, and that should match what the full path stores in c. Tests should compare this shortcut against the full transform for DC-only blocks. They should cover positive and negative DC near the clip bounds, has_dc both true and false, and a block with a single AC coefficient, which must still take the full path.